When a store file is a symbolic link whose target does not exist yet, for example several working directories linking into one fresh shared store, the first append cannot open it and reports "cannot open". The run should follow the link, create the target and correctly report it as newly created.

Today openForAppending first tries O_RDWR | O_APPEND, falls back to write-only on EACCES, and only on ENOENT retries with O_CREAT | O_EXCL, setting created from that retry. A dangling symlink defeats this. The plain open fails with ENOENT, but O_EXCL refuses any existing path, links included, so the retry fails too and the error is reported. The exclusive create was only there to learn whether this call made the file.

I decide created before opening instead: a stat that fails with ENOENT means the file, or the link's target, does not exist yet. Then both open attempts carry O_CREAT, which follows the link and creates the target. The gap between stat and open is acceptable because appends happen under the store's lock. Other stat failures leave created false. Probably the lock has to cover the shared store, not just each directory, for linked directories. A test should start runs in two directories whose store files link into one empty store, expect no error output, and expect no ID handed out twice.